When a skinned QMessageBox opens, its buttons already get skin adapters, but the message text label ("qt_msgbox_label") is not skinned. It keeps the plain look against the skinned dialog. The label should be skinned like the buttons. Every adapter the dialog creates, including the dialog window's own, should also be gone once the box is destroyed, so that no orphaned adapters are left behind.

The message-box test today finds the dialog's TacProvider and checks each button for an adapter and for an AC_CTRLHANDLED reply. It then grabs a screenshot and, after the box is reset, checks that SweepDestroyedDialogs empties DialogProviders. Nothing looks at the label that holds the message text, and I expect the child-hooking logic skips QLabel or does not reach it. That is the gap I have to close in the dialog hook code, and I still need to look at how ChildAdapters gets filled for labels.

For the test, I look up the label by Qt's object name and assert that GetAdapterOf returns non-null for it. Checking that the provider count reaches zero is not enough to prove cleanup, because adapters could outlive their provider. So while the dialog is open I collect provider->DialogWnd and every entry of provider->ChildAdapters into a vector of QPointer<TacMainWnd>. After box.reset() each of them must be null. I check this before SweepDestroyedDialogs runs, so the adapters have to die along with their widgets rather than through the sweep. QPointer fits here because it turns null when the object is deleted, and it never dereferences a freed adapter.